A high-score name whose first character is U+FEFF or U+FFFE comes back without that character, or otherwise altered, when the list is read. Names should come back exactly as they were stored, whatever their first character. A test should fix this behaviour in place.

clsHighscore::Navn builds the name with QString::fromUtf16. That call treats a leading FEFF or FFFE as a byte-order mark, so it drops the unit and may byte-swap the rest. The stored units are already host-order UTF-16 and are never a serialized stream, so no mark handling belongs here. I'll build the QString straight from the units, reinterpreted as QChar, so nothing is dropped or swapped. The blank trimming that follows stays as it is: it still keeps the zero units of an empty place.

In the names test table I'll add two rows with FEFF and FFFE as the first unit, each followed by "Bo". Each row expects its input back unchanged. That confirms the first unit belongs to the name. The existing surrogate-pair rows should still pass, because the stored units are the same as before and only the mark handling goes away.